The backtest driver header sits under `vexa::md::backtest`, pulls in the engine service from the old flat include path, and names the calendar and session types through `md::sim`. The code base is being regrouped into separate modules (backtest, market, engine, trading). The driver has to follow that layout so it builds against the relocated headers and callers can refer to it in its new home.

Today the driver's header includes "vexa/engine_service.h" and declares `Watch` and `BacktestDriver` inside `vexa::md::backtest`. The `Hooks::calendar` callback returns a `sim::TradingCalendar*`, and `Watch::sessions` holds `sim::SessionSpec*`. Both resolve only because the code sits inside `md`. The project is moving the engine header under "vexa/engine/" and the calendar and session types into `vexa::market`. Once that happens this header no longer compiles, so I am moving it to `vexa::backtest`, switching the include, and naming `market::SessionSpec` and `market::TradingCalendar` directly. `BackTestService` probably stays in `vexa::md`; the trading simulator header and the test still name it as `vexa::md::BackTestService`. Since I am leaving `md`, I have to qualify it as `md::BackTestService` in the constructor and the member. Renaming that service as well would grow the work for no gain.

The source file changes alongside the header. It gets the same namespace, the `market::TradingCalendar` local, the `md::BackTestService::kRunning` comparison, and its time include moves to "vexa/base/time.h". The lkapi wiring builds the hooks, so it has to use `backtest::` and `market::` names too. Behaviour does not change. The existing driver test only needs its includes and using-declarations updated, and it should still pass unchanged.